Looping music tracks loaded from MP3 files have a short silence every time they wrap around. The decoder keeps the encoder's start delay and end padding in the decoded audio, so a track meant to loop seamlessly clicks or pauses at the seam. When a file carries gapless metadata, loaded streams should hold only the real audio, so loops play back without a gap.

Today StreamCreateFile decodes the whole file into a Mix_Chunk and rejects only chunks whose alen is zero. Everything the decoder emits is kept, including the priming samples at the start and the padding at the end that MP3 encoders add. Those samples are silent, so a looped track plays a gap at each wrap. The fix is to read the file's gapless info, which holds the delay, the padding and the sample rate, and then cut the chunk down to the real sample range. I trim the chunk in place rather than deal with the gap during playback: memmove the kept frames to the front of abuf and shrink alen. That way every playback path gets the clean buffer.

The trim counts in sample frames. A frame is channels_ times sizeof(int16_t) bytes, so that assumes the mixer format is 16-bit, which I should confirm. If the mixer resampled, the delay and padding counts no longer match the buffer. So I also store frequency_ from Mix_QuerySpec in Init and trim only when the file's rate equals it. GaplessRange has to clamp to the decoded frame count so that bad metadata can never push first or count past the buffer. A test should feed known delay and padding values and check the resulting first and count. It should also cover a rate mismatch and a file without metadata, and both of those should leave the chunk untouched.